When a copy fails partway, the copy verb cleans up by deleting every file in its plan that exists. If another program creates one of the later extent names while the copy is running, that file gets deleted or written over. The tool also works out the extent file names on its own, so they can drift from the names the engine actually uses. The copy should delete only the files it created itself. It should leave any other file untouched and report the name that was taken. The list of files should always match what the engine writes.

Today `CopyPlan::Make` builds `files_` with a local `FilesOf`, which copies the engine's naming rules. It splits the target path and appends `-s001`-style numbers (zero-padded to three digits) for split extents, or `-flat` for a single flat extent. For a VMDK source past mode 0 it uses the source descriptor's `extentCount` and treats the result as sparse. The copy verb uses that list twice. Before any work it refuses if a name exists. After a failure it deletes every listed file that exists.

That cleanup is where things go wrong. Between the first check and the failure, another program can create one of the names, and the cleanup cannot tell that file from one of the copy's own. The fix in the copy verb is to create each file only where no file exists, and then remove only the first `made` files. That only works if `Files()` gives exactly the engine's names, in the order the engine creates them. A second, hand-written version of the naming rules cannot promise either.

So I drop `FilesOf` and ask the engine with `VmdkListCopyFiles`, passing the target, the source and the finished `layout_`. That way, a derived copy that takes the source's extents is named by the same code that writes it. The engine calls back once per path. The callback must not let `std::bad_alloc` escape through the engine, so `AddFile` catches it and returns false to stop the listing. I map the resulting `DISK_CANCELLED` to `DISK_E_NOMEM`. Probably only our callback can cancel a listing, but I should confirm that in the engine before relying on it. Any other result, including refusals the engine would give before writing, passes straight through, and the header comment should say so.

Some details matter here. The listing needs a non-const `ImageHandle*`, so `Make` and its declaration lose the `const`. `files_` must be cleared before listing, in case `Make` runs more than once. The `kVmdkMaxExtents` check stays ahead of the listing, so `DISK_E_LIMIT` still comes first. The includes change too: `EnginePath.h` and `<cstring>` are no longer needed, while `<new>`, `<string>` and `<vector>` are. The `Files()` comment should promise creation order, since `RemoveMade` relies on it. Export also gets a create that takes only a free name.

The test should place a file under the copy's last name once the second-to-last file exists, using a per-check hook on the test console. It should cover only cases with three or more files. It should pin these outcomes: exit code 3, an error naming that file as existing, the file's content unchanged, and the folder otherwise back to its earlier snapshot. That last check shows the copy's own files were all removed and nothing else was touched.